When an RTF export is made without converting rows to tables, two texts on one line that start at the same x each get their own tab stop at that position. A word processor cannot use the second stop, so it moves that text to the next text's stop, and every later text on the line ends up one stop further right. Such texts should instead follow one another after a blank, as they do in the plain-text export, and the texts after them should keep their own stops.

In the tabbed branch of LayOutPage, each TextRec in the row chain writes its stop into the paragraph prefix as \tx at TextTwips(q.X), with \tqr before it for right alignment. It also writes a \tab into the content. When two texts share an x, or the later one rounds to a stop at or left of the one before, the prefix gets a duplicate stop that goes nowhere. The second \tab then lands at the following text's stop and shifts everything after it. The table branch already handles this case on its own by bumping cellRight, so only the tabbed path needs work.

I track the last stop I actually emitted. When a text's stop is at or left of that one (stop <= lastStop), I add no new stop. Its content begins with a single space instead of \tab, which matches the text-file output, and the text after it still gets its own stop. One subtlety is that a blank right after an RTF control word is eaten as that word's delimiter. So after the blank I reset color to -1, which forces the colour word to be written again after it. That way any control word ends with the colour word's own delimiter, and the blank before the text stays a real blank. Dropping the text or merging the records elsewhere would lose content or change the other exporters, so this stays local.

The test should build a tabbed export of a row with two texts at one x and a sum beside them. It should check that the line reads an empty leading text, then the two joined by a space, then the sum. It should also check that there are exactly two stops and that they increase.